GIF files that declare an LZW minimum code size below 2 are passed through to the decoder, which corrupts its memory on them. Out-of-range code sizes should instead be refused cleanly as corrupt pictures, the same way frames of zero width are refused today.

The pre-check in the GIF dimension reader walks each image descriptor, skips any local colour table, and then steps over the code-size byte without looking at it. After that it only checks the sub-block data volume against width and height. A code size below 2 reaches the decoder, which corrupts its memory on it. The format allows only 2 to 8, so the clean fix is to read that byte in the same place and return empty dims when it is outside that range. That gives the corrupt status the test suite already expects. It also fails if the byte lies at or past the end of the buffer, so truncated files are refused instead of reading out of bounds. I prefer this to patching the decoder itself, because the pre-check is already where the zero-width spin is refused.

The test should pin down both edges. Values 0 and 1 cover the crash. Value 9 checks the upper bound. I'll build a fresh valid GIF for each value, overwrite byte 33 + 10 (probably the code-size position in the fixture, just after the 10-byte descriptor starting at 33), and expect kCorrupt. The message should print the value so a failure names it.